The scripted test HTTP server cannot send a body whose end is marked only by the connection closing, with no Content-Length header. Such a reply is common from real servers, and the client cannot tell a body cut short from a whole one. Feed-refresh tests need this case so they can check that a truncated calendar feed never replaces the events already stored.

Today `answer` always appends a Content-Length equal to the body size unless the expectation already set one. The only way to simulate a broken reply is `cutOffAfter`, which announces the whole length and then closes early. The client can detect that case, because fewer bytes arrive than were promised. What I can't produce yet is the indistinguishable case: no length at all, and the body simply ends when the socket closes. I want a builder method, `endByClosing()`, next to `cutOffAfter` and `silent`, backed by an `m_endByClosing` flag on the Expectation. That matches how the other options are configured and copied out in `answer`.

In `answer` I carry the flag into a local variable. I skip adding Content-Length when it is set. I then set `cutOffAfter` to the full body size so the existing close path sends "Connection: close" and closes after the last byte, without a second close mechanism. A test that wants a truncated body passes the already-cut bytes as the body.

Edge cases I need to handle:
- If the expectation itself supplies a Content-Length header, that header still goes out. `hasLength` already covers this.
- `endByClosing` overrides any `cutOffAfter` set on the same expectation.
- A silent expectation still returns before anything is sent.

The feed tests should then pin down two outcomes. A length-less feed cut inside the third event must be refused as incomplete and keep the old five events. A whole length-less feed must be read normally, with the server reporting no problems.